The main-window test for deleting files only follows a short path after the "file gone" error. Once the list is refreshed, it deletes the last row and then the only row. It never checks that deleting again from a freshly chosen last row still works before the list empties. The scripted answers also do not clearly match the boxes in the order they appear. The test should walk through one more deletion and keep the expected dialogs in step, so regressions in how selection moves after a delete get caught.

Today the test writes three data files and removes c.bbi behind the window's back. It selects the third row, answers No to the delete question and checks that all three names remain. A second delete on that same row produces the "Не могу удалить файл" error. After RefreshFileList it selects row 1, deletes it, expects a.bbi to be selected, then deletes that only row and expects an empty list with SpeedItem_Table disabled. The script holds four answers (No and three Yes) against six expected boxes. It is unclear to me which box consumes which answer, especially around the error boxes.

I want a longer chain without changing the checks at the ends. So I write four files and remove d.bbi instead. After the refresh three rows are left. Deleting the last one, row 2, must leave b.bbi selected as the new last row. A further delete then removes b.bbi, and one more removes a.bbi, the only row left. That exercises the "move the selection to the new last row" behaviour twice in a row rather than once. Adding files rather than rewriting the flow keeps the existing expectations meaningful: the No leaves everything in place, the missing file reports an error, and the empty list turns the data commands off. The final "nothing selected" error stays last.

The extra deletion means one more kDeleteQuestion in the expected sequence and one more Yes in the script. I also put an explicit Ok where the missing-file error sits, so the script lines up with the order of the boxes. I still need to confirm how ScriptedMessageBox hands answers to error boxes versus questions. I also need to confirm what it returns once the script runs out, since the final "Выберите файл" box has no scripted answer of its own. The test should pin the selected name after the first post-refresh delete, the empty list and the removed a.bbi at the end, and the exact order of all seven boxes.